A shortcut (.lnk) file can have a damaged item list. One case is an item whose size claims more bytes than the list holds. Another is a list that claims more than the file holds. A third is a file cut off inside its list. Under this Wine, handing such a file to the shell's link reader holds the caller for seconds or longer, and that happens both when resolving the shortcut and when looking up its icon. The fuzz driver found files like these. A damaged shortcut should instead answer at once. It should resolve to nothing, and its item's command should be the file itself.

Today `ResolveShortcut` creates a `CLSID_ShellLink` instance and hands the path straight to the shell's reader. `FactsOfShellItem` calls `IconLocation(pidl, index)` for every item before it checks whether the command is a .lnk, and then calls `ResolveShortcut`. So a damaged shortcut goes to the shell's reader twice: once for the icon and once for the resolve. This Wine's link reader runs on without end when an item claims more bytes than the list has. Nothing on our side bounds that, so the caller just waits.

The shell cannot be made to stop, so the fix has to be a check before it. I will read the file myself and walk the item list. The header is 0x4C bytes, and its first byte is 0x4C. Flag bit 0x1 at offset 0x14 says an item list follows. Then comes a 16-bit list size, and then items that each start with a 16-bit size, ending in a zero size. I read at most the header, plus two bytes, plus 0xFFFF, because the list size cannot say more than that. The list's end must lie within what was read. Each item must be at least 2 bytes, and it must not run past that end. There must be room for the terminating zero. Whenever `end - at < 2`, the file is damaged. I use subtraction, not `at + 2 > end`, so that the size comparisons stay plain.

Some cases are not mine to judge. A file I cannot open is passed on (true), and the shell fails it in its own way. A file too short for a header, or without 0x4C as its first byte, is also passed on, because the shell refuses it quickly. A file with no item-list flag has nothing for me to walk. A failed `ReadFile` counts as damaged. So does a file that has the flag but ends before the list-size field. I will not try to judge the rest of the file, such as string data or extra blocks. The hang that was found is in the item list, and checking more would risk rejecting files the shell reads fine.

In `FactsOfShellItem` I decide first whether the command has the `lnk` extension. For a damaged shortcut I skip `IconLocation` and leave the icon empty. `ResolveShortcut` returns false, so the command stays the file's own path.

The test should write a real shortcut with `MakeShortcut` and then damage it in several ways. One case is the third item running past the list, with the value the fuzz driver found. Others are the first item running past, an item smaller than its own size field, a list size of 0xFFFF larger than the file, and a file cut to 0x60 bytes. For each case, `ResolveShortcut` must return false, and `FactsOfPath` must give the file itself as the command. It should also assert that the shell actually wrote an item list, so the test cannot pass by accident.